When a peer sends an answer to a relayed request that we never made, or that has already expired, each one is taken down and logged on its own line. A peer that sends many of them floods the log. These refusals should be counted and reported in one line about once a minute, the way the other repeated bound-related events already are.

Today the first-message handling has no dedicated path for an answer to a relayed request that is not ours or is no longer live. Such a socket probably goes through DisposeOfSocket, which writes its own disposal line, so every stray answer produces at least one log line. The class already keeps several PeerLogCounter members (m_fileWaitClosedLines, m_fileWaitExpiredLines, m_acceptErrorLines) that fold repeated events into a periodic summary. The natural fix is to add one more, m_refusedAnswerLines, and a RefuseAnswer(QTcpSocket*) helper that counts the event and takes the socket down. I prefer that to simply lowering the log level, because it matches the existing pattern and the count stays visible.

The catch is that disposal writes its own line, which would defeat the counter. So DisposeOfSocket and DisposeOfSocketInner get an i_logged flag. It defaults to true so every existing caller keeps its behaviour, and RefuseAnswer passes false because the counted line stands for the disposal. I need to check that the Inner path does not log somewhere else regardless of the flag, and that the call site in HandleFirstMessage sends both the "not ours" and the "expired" cases to RefuseAnswer. A test should send several bogus answers and check that each socket is closed, that no per-socket disposal lines appear, and that a single counted line reports the total once the minute passes.